The status bar's selection counts fall behind the real selection. After Ctrl+Space adds a third file, panel 1 still reads "2 files selected, 200 bytes" until the next click or navigation key. A selection changed from code, with no key or click at all, may never be counted. The same happens when a command takes the selection: afterwards the panel still shows the old count. The counts should follow every change of the selection, whatever caused it. While a command runs, its panels should be left alone, and the count should be brought up to date once it ends.

As things stand, the selection count in panel 1 is recomputed only when the user clicks or presses a navigation key. The current test even writes this in as expected behaviour: after Ctrl+Down and Ctrl+Space there are three selected items, yet the panel says two until Ctrl+End is pressed. The recount is tied to particular input events rather than to the selection itself. Any change that arrives another way leaves the panel stale. That includes Ctrl+Space, a call to `SetSelected` from code, and a command that clears the selection as part of its work.

I want the recount driven by changes to the selection itself, so the source of the change no longer matters. It probably makes sense to defer and coalesce the recount rather than run it on every single change notification. A bulk operation such as select-all or invert can fire many changes, and counting sizes for each one would be wasteful. Because of that deferral, the tests must not check the panel right after the action. They should wait for the expected text, with a generous timeout of 5000 ms.

The awkward case is a command that owns the status bar while it runs. F9 brings up a modal dialog, which the test treats as a password dialog, and the command then takes the selection. While that dialog is open, the panels belong to the command, so a selection recount must not write over them. Inside the modal loop, panel 1 should still read "1 file selected, 100 bytes". Once the command ends, the recount it held back has to run, and the panel should reach "0 files selected, 0 bytes". If recounts were simply dropped during the command, the panel would stay stale afterwards. So a pending recount has to be remembered and run when the command finishes.

For the tests, I am renaming the existing one to say that the counts follow every change of the selection. It will wait for "3 files selected, 300 bytes" after Ctrl+Space, without any further key. It will then deselect b.txt through `SetSelected` and wait for "2 files selected, 200 bytes". A second test covers the F9 command. It first waits until the main window is active so that the key reaches the view. It then records panel 1 from inside the modal handler and closes the dialog. Finally it checks that the selection count is zero and that the panel catches up. That test needs `QApplication` for `activeWindow`.